When a log is read in pieces and a line never ends (for example, a binary file with no newline), the parser keeps gathering the whole unfinished line in memory. Such a line should be given up early. An overlong first line should mean "not a data log (line 1)". A later one should be skipped and counted, and reading should resume at the next line end.

Today `Feed` keeps the unfinished tail of a piece in `carry_`, either by appending to an existing carry or by assigning the rest of the piece. Nothing bounds its size. A file with no '\n' ends up wholly in memory before `Line` ever judges it. Log lines are short, about 60 bytes, so I can cap the carry at a modest limit, 1024 in the header. When the carry grows past that, I count the line, clear the carry, and enter a skipping state. That state drops input up to and including the next '\n' and then resumes normal parsing. If the overlong line is the first line met, I throw `ELogRead` with `NotALog` at that line number, as a non-log first line would. Otherwise I bump `SkippedLines`. I mark `seenLine_` so that later lines are not taken as the first.

A skip that never finds a newline simply returns, so it holds no memory. The check runs in both places where the carry is set. The test should feed text in 4096-byte pieces. It should check that rows before and after long junk survive and that two junk lines count as skipped. It should also check that junk at the start gives "not a data log (line 1)".